When the install program cannot copy one of its files, for example because a folder already sits where help.doc should go, the operator should get a message that says which file failed, why, and what to do next. That run must also leave the keeper's existing dulo.ini exactly as it was: same content, same permissions, same owner, and still a link if it was one. An install run as root must not hand his settings file to root. Nothing half-made or temporary should be left in the folder.

Today fileCopy writes into a QTemporaryFile next to the target and renames it over the target at the end. That gives the copy the source's permissions and the owner of whoever ran the program, and a rename over a symbolic link replaces the link with a plain file. A target that is a folder is turned down with -2, but no system error is recorded for it. The caller therefore cannot say "this is a folder". All it can report is that the copy failed. Settings and the handle writer each have their own paths for putting files in place. So I can't be sure that a failed install, or one run by root, leaves the keeper's dulo.ini with its owner, mode and link intact.

The fix I want goes through the whole-file writer that copy, handle writes and Settings now share. A replaced file keeps its owner, mode and link target. A new file takes the source's mode. A folder in the way becomes a plain EISDIR error the install program can turn into a sentence. One rule in one place beats patching each writer with chown and readlink. Keeping the old rename-over approach and restoring the metadata afterwards was the other option. It leaves a window where the file belongs to the wrong owner, and it still breaks links.

This file holds the end-to-end proof from the program's side. I put a folder named help.doc in the target directory and a dulo.ini with GBK-relevant UTF-8 content and mode 0600. When the test runs as root, I also chown that file to a made-up uid and gid of 4321. I run the install once with dulo.ini as a plain file and once with it as a link to a real file outside the folder. A SCOPED_TRACE names each case. The run should exit with 1. stderr should contain the full message, with the source under DULO_INSTALL_FILES and the folder path filled in. The folder should hold only dulo.ini and help.doc, with no hidden leftovers. The link should still be a link, and the real file should keep its bytes, its mode 0600 and, under root, uid and gid 4321.

Some edge cases. Ownership can only be checked when running as root, because an ordinary user can't chown to someone else, so those assertions are guarded by geteuid. For the linked case the mode and content have to be read through the real path, not the link, so the checks stat and open the real file. The stat assertion masks the mode with 07777.

Beyond this test, the install program itself probably needs to map the copy's system error to the folder-specific text, and it needs the includes sys/stat.h and unistd.h here. The Files tests also change. A replaced read-only copy now keeps mode 0400, and only a new target takes 0600 from the source. Those tests, and the listing that looks for leftovers, need to include hidden files.